When a client opens the named pipe, a server that is not running as this user is dropped, but the failure is reported as NotFound. Callers then treat it as "no server" and may launch or retry pointlessly. The check also ignores the server's session and integrity level. I want an occupied name with an unacceptable server reported as its own kind of failure, with a message that says which condition failed. I also want a request that could not be written because the server had already closed to be distinguishable, so it can be resent on a new connection without being handled twice.

Today `pipe_error` and `pipe_error_kind` carry five kinds, each through a generic `std::errc` code: broken pipe maps to BrokenPipe, bad message to InvalidData, and anything unrecognised falls back to System. `pipe_call_raw` returns any `write_all` failure unchanged. So a call whose request never reached the server looks the same as one that failed after being read, and the caller cannot tell whether resending is harmless. `pipe_sddl` builds a descriptor with no owner and a low-integrity no-write-up label, and substitutes the SID only at the first `{}`.

For the resend question, the frame is all or nothing from the server's side. If `write_all` fails with BrokenPipe, the server closed before taking the frame and handled none of it. I will re-report exactly that case as a new Unsent kind and keep the original message, which the test expects to be "failed to write whole buffer". Other write failures, such as a timeout partway through, stay as they are, because I cannot prove from them that the server read nothing. For server trust I add Untrusted. The two new kinds map to `not_connected` and `permission_denied`, and `pipe_error_kind` maps them back. I still need to check that the NotFound and TimedOut mappings outside this switch do not already use either code.

I want the trust decision to be a pure function over facts that the client reads through its own pipe handle: owner SID, session, and label RID. That way it can be tested without a real server, and it never needs to open the server's process, which an app container may not be allowed to do. The checks run in this order. A missing owner or session is refused as unverifiable. A different session is refused next. Then an owner that differs from ours is refused, and an empty own SID also counts as another account. Last, a label RID below `kMediumIntegrityRid` is refused, with the RID printed as uppercase hex; a 16-byte buffer holds 0xFFFFFFFF. A missing label is accepted, because the system treats an unlabelled object as medium.

So that our own server passes this check, the descriptor has to name the user as owner and carry a medium label. The substitution therefore has to replace every `{}`, since the SID now appears twice. The label loses NW, so the mandatory label entry has no flags.

Elsewhere, the platform `pipe_connect` has to gather the facts and return the refusal as Untrusted rather than NotFound. The header comments need updating, and the client's fake system needs a way to simulate a refused server. Tests should pin the exact SDDL, each refusal message and its kind, acceptance at 0x2000, 0x3000 and no label, and Unsent when the server end is reset before the request is written.